The report control paints selected rows in the full highlight colour even when it does not have the keyboard focus. It should behave like a standard list: a quiet selection colour when unfocused and the strong highlight only when focused. It should repaint as the focus arrives and leaves.

Today DrawRow fills every selected row with COLOR_HIGHLIGHT whatever the focus state, and DrawCell switches the text to COLOR_HIGHLIGHTTEXT for any selected record whose item has no text colour of its own. Only the focus rectangle checks GetSafeHwnd() == ::GetFocus(). So an inactive report looks just as "hot" as the focused one. I'll put the focus test in one private HasFocus() helper. It should also count the in-place edit_ window as focus, because while a cell is being edited the control is still the active one. Otherwise the row would go dim the moment editing starts. The row fill uses COLOR_BTNFACE when unfocused. The cell text keeps its normal colour unless highlighted, so it stays readable on the grey. The focus rect goes through the same helper.

Painting alone isn't enough. Nothing repaints when the focus changes, so WindowProc must Invalidate() on WM_SETFOCUS and WM_KILLFOCUS and then fall through to the default handling. The existing picture test selects row 2 without giving the control focus, so it needs a change. First it should check for BTNFACE at the selected row's edge. Then it calls SetFocus and UpdateWindow and checks for COLOR_HIGHLIGHT, with the unselected row still COLOR_WINDOW.